The SIP fuzz harness covers only the message parser, the offer's session description and media choice, the INFO keypad digit and the RFC 4733 payload reader. The line now also checks the shape of incoming requests and rewrites digest authentication headers in both directions, and none of that code is fuzzed. Arbitrary datagrams should reach these paths too, so that crashes are caught before real traffic finds them. The harness should also fail if rewriting credentials a second time changes the result.

Today the harness reads a telephone event from the raw bytes, decodes the bytes as a SIP message with sip_msg_decode, and passes the body to infoDigit both ways. The request checks in sip_parse (requestShapeProblem, requiredOptions, bodyIsSdpOrEmpty) are never called. Neither is the digest code in sip_digest. These functions read untrusted input. requestShapeProblem walks the Content-Length bytes and compares them to what is left in the buffer. collectOption splits Require values on commas. The digest rewriters work on raw header text.

I call the request checks only when msg->req is set, because they are meant for requests and read fields such as the CSeq method. For the digest side I work from a std::string copy of the data. I parse it with parseDigest and, if that succeeds, parse params.text() again to exercise the round trip. I run rewriteChallenges on one copy. I run rewriteCredentials with a fixed secret and a Sha256Nonces store, then the reverse direction with false. Calling each function once would find memory errors but not logic errors. So I also test one property: a second outbound rewrite of an already rewritten request must not change it, because a retransmission has to leave exactly as the first copy did. When that second call reports a rewrite and the text differs, the harness hits __builtin_trap. It stays quiet when the call makes no change.

The header comment needs to list the new coverage, and sip_digest.h has to be included. Everything runs in-process, so it needs no network. The harness build probably has to link the digest sources, and that still needs a look.